When pipe setup fails, the termination-signal watcher still writes its warning straight to stderr with a hand-made "Calidra:" prefix. The rest of the program is moving to categorised Qt logging. This warning should go through the same logging, so it is filtered, formatted and collected like the other diagnostics.

Today the TerminationSignals constructor gives up when g_pipe is already open or pipe2 fails. It leaves m_notifier unset and prints a fixed sentence to stderr with std::fprintf, adding the "Calidra:" prefix by hand. Elsewhere the same ad-hoc stderr writes are being replaced with qCWarning on named categories. Once a maintainer log handler is installed in main, a raw fprintf goes around it and would never land in that log or honour category rules. So this message has to use the same route.

Signal handling belongs with process and session lifetime, so I log under lcSession, as TimedSequence and ReportFailure do, and include core/LogCategories.h. I drop the prefix, since the handler presumably adds its own context, though that still needs a look. I keep the early return unchanged, and I leave the cstdio include alone until I check whether anything else in the file still uses it. A test could force the second-construction path (g_pipe already open) and check for a warning in the session category.